On a screen smaller than the wizard window, centring it keeps its full size, so the window runs past the screen's free area and its controls can't be reached. The window should always fit inside the free area, frame included, and stay centred. Where it is too large, it should shrink and its pages should scroll.

Today CenterForm moves the window to the middle of the screen and leaves its size alone. Where the frame is wider or taller than the available geometry, the window starts at the area's edge and spills past the other side. Shrinking it alone won't help: the minimum size probably comes from what the pages' layouts need, so the window can't get smaller than its largest page. I'll wrap each tab page in a frameless scroll area that still asks for its page's full size hint, so nothing changes where there is room. Then I'll cap the window's least size at the room available, so the pages scroll only when the screen forces it.

The frame complicates this. Before the window is shown its border size is only a guess. So I'll place the window once with the guess and again after the window system reports real frame margins on a show, move or resize. That second pass is deferred so it doesn't run inside the system's own move or resize. The test should start from several positions, including off-screen ones, and check four things: the frame lies inside the area, the frame is centred on it, the size is at least the minimum, and the size equals the old size bounded by the area minus the frame. The page-rendering tool should also accept a screen size, so small screens can be checked by eye.